The benchmark suite for the word engine leaves gaps. Anagrams is measured with no blanks and with two, but never with exactly one. Builds has no plain seven-letter case to compare against the eight-letter one, and nothing stresses a long rack that also has blanks. Pattern matching has no case for a "QU" prefix, for a long run of single-letter wildcards, or for many star wildcards in one pattern. Nothing measures the bare cost of walking the whole lexicon. Without these, regressions in those paths can go unseen and the existing numbers lack a baseline.

The suite today runs Anagrams on "AEINRST", on "AEINR??" and on "QZ*", and runs Builds on an eight-letter rack and on "AEINRST?". It runs pattern matching on an exact pattern, a "UN*" prefix and a "*ING" suffix. Each case goes through BENCHMARK_CAPTURE with a rack or pattern string and a time unit. The gaps sit between these cases. A jump from zero to two blanks hides how cost grows per blank. Builds at eight letters has no seven-letter partner with the same letters. Nothing comes close to the worst case of a long rack plus blanks.

I mean to fill the gaps with more captures of the same kind rather than add parameter sweeps. Named captures keep the output easy to read and fit the file's style. I add Anagrams with one blank on "AEINRS?", Builds on "AEINRST", and a Builds stress case on a fifteen-tile rack with two blanks. The stress case reports in milliseconds, since it should be far slower than the microsecond cases. I add pattern cases for "QU*", nine single '?' wildcards, and "*A*E*I*O*U*". The last one checks how the matcher handles many star segments, where backtracking could blow up.

I also want a floor for everything else: the cost of visiting every word while doing nothing with it. I write a small WordVisitor subclass whose Visit only bumps a counter. I run ForEachWord over DefaultLexicon with one WordCollection made outside the loop, so the loop measures the walk and not setup. I pass the counter to benchmark::DoNotOptimize so the compiler keeps the work. I still need to check that ForEachWord and WordVisitor are visible in this namespace, that Visit has the signature I assume (a string_view, the lexicon and a WordCollection), and that the right header is included.

These are benchmarks, not tests, so they assert nothing about results. The main thing to confirm is that each new case runs to the end and lands in a sensible time unit.